Two DVD test files each define their own identical helper that reads a file's raw bytes. Having that copy twice invites the copies to drift apart. The tests should use one shared file-reading helper from the test support code, and their behaviour should stay unchanged.

Right now this test file and a title-rate test file each define a local bytesOf. It opens the file with std::ifstream in binary mode and fills a std::vector<std::uint8_t> from istreambuf iterators. The bodies are word for word the same. The support header tests/support/ifofile.h already holds IFO test helpers such as makeIfo, so a file-bytes reader fits there. I am moving it into that header as an inline function in kelm::test. The header also takes the <filesystem>, <fstream> and <iterator> includes that the helper needs.

Each test then includes the header and pulls the name in with a using test::bytesOf declaration inside its anonymous namespace. That keeps every call site as it is, with no renaming and no qualification. Making the function inline keeps it safe when more than one translation unit includes the header. The other test can drop its <fstream> and <iterator> includes. In this file I should check that nothing else still needs <fstream> before I drop it. The behaviour is the same, so the existing tests passing on the same DVD data is enough to confirm it.